The test helper that lists the order in which Tab visits a form's named controls rotates that list so it starts at the first name given. This hides which control actually gets focus when the window first opens. Tests should see the true order as it runs from the window itself, so a wrong initial focus shows up as a failure.

tabCycle walks the form's focus chain and collects the named controls in the order it meets them, skipping duplicates. It then looks up the first requested name in that list. If the name is found at a position greater than zero, it rotates the list to begin there. Because of that rotation, a test that passes names in its expected order always appears to start at the right control, whatever the window really focuses first. The comparison then checks only the cyclic order, never the starting point. I'm dropping the rotation and returning the chain as walked from the window. The first entry is then the control that gets focus on first showing, and the comment should say so.

Callers that relied on the rotation now compare against the real start. The expected lists in the tabOrder data probably need a look so that each begins with the control the form actually focuses first. If a form focuses the wrong control first, the test should now fail on it instead of passing.